The command-line reader is awkward to extend. Its parsers report success as a bare bool and hand values back through out-parameters, with any reason carried in a separate string or lost. The fault-injection list sits inside the trace settings, although injecting a failure has nothing to do with tracing. The settings a run carries are also mixed in with options that only matter on the host. I want each parser to return either its value or the reason it refused, and injection kept apart from tracing. The options' behaviour and messages must stay as they are.

Today many option handlers follow the same pattern. It declares a local, calls something like kiv::cli::parse_number(text, value) or parse_pci_address(text, nic.simulated) that fills an out-parameter and returns bool, then copies the value into the settings. parse_seconds writes into a std::optional<double>. split_words and prepare_coverage_file take a std::string &problem or error beside their real output. Because the value and the reason travel separately, each caller repeats the same steps, and a parser cannot hand its own refusal text up the chain. I am moving these parsers to return a Result, either the value or a Failure carrying the message, and the reader has to follow.

In this file that means rewriting each handler against the new signatures. Where the option stores the parsed value unchanged, I use a small store_parsed(target, parser) helper. That covers --timeout with parse_seconds, --gdb with parse_number<uint16_t> and --tsc with kiv::parse_tsc_sequence. Several options still need a lambda because they check more than the parser does. --string-limit still refuses anything above kMaxStringLimit. --max-blocks and --max-memory still refuse 0, and --max-memory still shifts by kMebibyteShift. --nic-pci and --nic-mac now parse into a PciAddress or MacAddress and apply it through set_pci_address and set_mac_address. parse_seconds keeps its exact checks: a leading digit or '.', no 'x' or 'X', a full strtod consume, no errno, above 0 and not above kMaxSeconds. Its refusal now carries "a positive number of seconds", the same text as the option's hint.

The second strand is structural. The run's settings now sit in their own member of RunOptions, named settings. root, memory_limit, gdb_port and the trace FILE stay on the options themselves. Trace settings, coverage, NIC config, timeout, block limit, skip_sleeps and tsc are reached through run.settings. Fault injection moves out of TraceSettings into its own InjectionSettings beside it. So the expression option can no longer call trace.apply_expression. It calls a free kiv::apply_expression(text, trace, injection) from dispatch/expression.h. The validator that produces the refusal text runs it against scratch trace and injection settings and returns .error(). I need to confirm that the Result's error is the same message the old member function returned, so the --help and usage text stay as they were.

Two smaller callers change shape as well. read_environment_options takes the split error from words.error() and keeps the same "origin: problem" form. prepare_outputs only prepares the coverage file when coverage is enabled. It stores the path prepare_coverage_file returns back into coverage.path, which fits the comment that a link is followed to the file it names. I should check that the returned path is what the writer at the end of the run wants. The --coverage-format check reads settings.run.settings.coverage.enabled().

Elsewhere, the NIC sysfs reader already moves to the Result parsers and the set_* helpers. The record serializer now lists injection as a field of RunSettings and gives InjectionSettings its own fields block. Anything else that still reads run.trace_settings or trace injections directly probably needs the same edit.

Tests should pin down that behaviour does not move. -T 0, -T inf, -T 0x1 and -T -1 are refused, and -T .5 is accepted. --max-blocks 0 and --max-memory 0 are refused. --gdb 65536 is refused. --string-limit above 1048576 is refused. --nic-pci with device 20 or function 8 is refused, and a malformed --nic-mac is refused. An injection expression applied on the command line lands in the injection settings rather than the trace. A bad expression's usage message is unchanged. A coverage path given through a symlink ends up as the resolved path.